Root finders break when the coefficients or B-spline poles are very large. A cubic B-spline with poles near 1e308 overflows when it is converted to the Legendre basis, so it returns garbage or fails. The same function at unit size solves without trouble. Scaling the input should not move the roots, so large-magnitude input should give the same roots as its unit-size equivalent. Where that cannot be done, the finders should report an error instead of returning non-finite values. Too small a tolerance should also not cause wasted subdivision.

Today bezier_roots hands the raw Bézier coefficients straight to rootseries::from_bezier. That change of basis forms sums of the coefficients, and with poles like ±1e308 those sums overflow to inf. The non-finite Legendre series then goes into legendre_roots. The polynomial entry points and the Legendre finders pass coefficients through in the same way. My fix is to multiply the coefficients by a power of two chosen so the largest magnitude lands near 1. A power of two is exact, so no root moves, and it avoids the rounding that dividing by the maximum itself would bring. The same factor has to scale the tolerance, or the threshold would no longer match the coefficient size. I put this in a shared helper, unit_scale. It returns 1 for all-zero input or input holding an infinity and is used by BSrpoly3, BSrpoly4, BSfndrtlgd1 and BSfndrtlgd1ab. bezier_roots needs a third block of scratch space for the scaled copy. If the conversion still yields a non-finite value, bezier_roots returns BSINARG rather than going on.

Separately, legendre_attempt raises tol to 1e-15 times the coefficient 1-norm. A smaller tolerance cannot separate anything beyond rounding and would only make the halving go deeper. The test should take alternating poles at 1e308 and the same poles at unit size, both through BSfndrtbsp1. It should check success and that the roots match to 1e-9.